The headless Chromium the engine starts ignores the user's proxy settings such as http_proxy and no_proxy. Its environment is stripped down to PATH, LANG, LC_* plus a private HOME and TMPDIR. Behind a proxy, pages cannot be fetched. The engine should honour the proxy from the environment, and warn once about any proxy configuration it cannot apply.

Right now ChromiumProcess::start builds the child environment from QProcessEnvironment::systemEnvironment(). It copies only PATH, LANG and LC_*, then sets HOME and TMPDIR to the profile folders, so the proxy variables are dropped. I don't want to just pass http_proxy through. It may hold a password, and Chromium reads proxies more reliably from switches. So ChromiumBrowser::startChromium will turn the environment into proxy switches plus warnings through a proxy_settings helper. Those switches are appended by chromiumArguments before about:blank. The environment comes from a new optional ChromiumOptions::environment, falling back to the system one at each launch, so tests can inject their own.

startChromium runs again when Chromium is relaunched, so m_proxyWarned, guarded with std::exchange, makes sure the warnings are logged only once. BareChromium passes the system environment with no switches, because its pages are on 127.0.0.1. Tests should check that the proxy environment yields the expected switches, that no_proxy exceptions hold, and that warnings appear once. A TLS PageServer probably helps for checking https behaviour through a proxy.